Certificates and signatures that use the SHA-2 family are not understood today. An X.509 certificate signed with sha256WithRSAEncryption (or SHA-224, SHA-384, SHA-512 with RSA, or DSA with SHA-224/SHA-256) is treated as malformed. A single such certificate inside a certificate set makes the whole set fail to import, even when the other certificates are fine. These algorithms should be recognised, and signing code should be able to pick the matching signature algorithm for a key and a SHA-2 hash. A set import should keep the certificates it can use and report the ones it had to skip, not discard everything.

Right now `kAlgorithms` only knows the older signature OIDs: MD2 and SHA-1 with RSA, plain DSA, DSA with SHA-1 under both its ANSI and OIW arcs, and ElGamal. `qelX509SigAlgorithmToIds` walks that table and returns `QELError_BadDER` for anything it does not match. So a certificate signed under any of the RFC 4055 RSA OIDs (1.2.840.113549.1.1.11 through .14) or the RFC 5758 DSA OIDs is reported as broken DER. The root cause is simply missing rows. I add the six OID byte strings next to the existing ones, plus table entries that pair them with key algorithm 1 (RSA) or 17 (DSA) and with the `QELHashAlgorithm_SHA*` ids. That way the forward lookup needs no code change at all.

The signing side needs the reverse: a key algorithm and a hash in, DER content octets out. The PKCS #7 code is gaining SHA-2 digests, so it probably needs this when it writes a signer's algorithm. The table already holds both directions, so I do a second walk over `kAlgorithms` rather than keeping a separate switch that could drift out of step with it. Three rules apply. RFC 4880 RSA ids 2 and 3 (encrypt-only and sign-only) collapse to 1, because every RSA key signs as rsaEncryption. A hash of 0 never matches, so the rows that name only a key (id-dsa, ElGamal) are never returned as a signature algorithm. No match yields `QELError_UnknownHashAlgorithm`, with the outputs cleared first. Null output pointers get `QELError_BadParams`. For DSA with SHA-1 there are two rows, and the first one wins, so the ANSI OID is written rather than the OIW one. That is deliberate and worth stating in the header comment.

The set import currently stops at the first certificate that `qelX509ImportCertificate` rejects and turns every rejection into `QELError_CodecFailed`. Now that newer algorithms appear alongside ones we still cannot handle, one odd certificate should not cost the caller the rest. I split the failures. `QELError_OutOfMemory` still aborts. Broken outer framing still aborts, because it is handled before the per-certificate call. Any other refusal is remembered, keeping the first one, and the loop continues. A failure from `qelKeyDBAddKeySet` also still ends the loop, because the loop is conditioned on status. I count the certificates actually taken.

Edge cases follow from that count. If certificates were present but every one was refused, the set fails with `QELError_CodecFailed` as before, so callers that relied on a hard failure for a fully unusable set still get one. A set with no certificates at all has `taken == 0` and no refusal, so it still returns an empty database. A partial success returns `QELError_NoErr`, and the remembered refusal goes onto the result through `qelKeyDBSetLastError`. Callers can then tell that something was skipped without the call failing. On any abort the in-memory database is released, so nothing of a failed set escapes.

Beyond this file, the header needs the declaration and its RFC 4880 id convention. The PKCS #7 digest table and the PKI SDK's signature-OID lookup gain the same SHA-2 entries, and the SDK tests already expect the new hash ids for these OIDs, with rsaEncryption mapping to 0.

Tests should cover several things. Each new OID should map to the right pair in both directions. Key algorithms 2 and 3 should give the same OID as 1. A hash of 0 and DSA with SHA-384 should both return the unknown-hash error. DSA with SHA-1 should return the ANSI OID. For set import, a mixed set should keep the good certificates and expose the refusal as the last error, an all-refused set should fail with the codec error, and an empty set should still succeed.